The grid in the Linquell window does not scroll with the mouse wheel. Users should be able to scroll it with the wheel while the window is open, unless the MouseWheel Enable setting in the ini file is turned off. Other dialogs probably already scroll this way.

Today Form_Load sets up paths, calls GridInit to build m_gridView, and wraps the work in a try/catch that calls SaveErr and reportFailure. Nothing connects the grid to wheel handling. A shared MouseWheel singleton exists in common/dialogs. Its Initialize takes a grid and the ini path, so the singleton probably reads the Enable switch itself. I'll call Initialize right after GridInit, where m_gridView first exists, and pass IniPath. I won't hand-code a wheel handler on the grid, because that would ignore the ini switch and differ from the shared behaviour.

Form_Unload must release the hook so the singleton keeps no pointer to a dead grid. I'll call Destroy after the try/catch and before the lock reset, so it runs even if unload fails partway. A test should check three things: after load, hookedGrid is the window's FlexGridView; after Form_Unload it is null; and with MouseWheel/Enable set to 0, a freshly opened window leaves hookedGrid null.